The document layer reports failures through its own status and error types, while the rest of the project uses one shared kind. Callers have to handle both. Style sheet loading, parsing and saving should report through the shared kind, with the same error numbers and messages as today.

Today the style sheet table, CRtfDoc and the builder return RtfStatus and build RtfError values from braces holding a number, a source and a description. SetStyleSheetFile gives error 53 when the file cannot be read, leaving no style sheet. loadStyleSheetFromMemory gives 445 on a bad block and keeps the previous sheet. Commit calls writeFileAtomically, gets a std::error_code back and checks its category before choosing 75 or 57. I am switching these declarations to Status and building the errors through designError. I am not keeping RtfStatus as an alias, because that would leave two names for one thing.

Commit will write through the shared file-system helper, which returns a Status. So isAccessError has to take the plain number from the error's code, and the category check goes away. I still need to confirm that this code carries the system errno and that the write stays crash-safe, as the header comment promises. Errors() becomes a vector of Error, and its callers need a look. Tests should pin down several cases. A missing file gives 53 with "File not found: " and IsStyleDefined false. Bad text gives 445 and leaves the old sheet in place. A read-only target gives 75 with the familiar message, and any other write failure gives 57.